On a loaded host, the simulated board can let a capacitance ramp run before its record's stream produces samples. The record then holds only the ramp's tail, and the slope comes out a few percent off. The ramp should start with the record's first sample, so the capacitance end-to-end test no longer has to tolerate those wrong early readings.

Today startAcquisition pulls a ramp that was switched on while arming up to the acquisition's start time. It leaves it alone if the ramp started before the previous record. That covers a host that holds the arming thread between the switch and the start. It does not cover a delay between the start and the stream actually producing samples, and the capacitor charges during that delay. The end-to-end test's comment excuses this: it says the reading averages the last four slopes and recovers within a few records. I want to fix the simulator rather than excuse it. When relay bit 0x20 is clear, a ramp that starts with a record holds at an infinite t0 until streamTick begins producing, and then takes the first sample's time. When that bit is set, it keeps the old start-time clamp. The meaning of that bit still needs a look.

There are some edge cases. If a stream never comes, stopAcquisition must release the ramp at the current engine time. Otherwise it holds forever, so engineNow needs a forward declaration. I decide rampWithRecord before the restart's stop and assign t0 after it, so that the restart doesn't immediately release the hold. The SimMeter test should pin down three things: no charge between the start and the stream, the expected slope once streaming, and the case where the discharge's record is still running. In the end-to-end test only the comment shrinks: valid once the last slopes agree, and a reading that stays wrong still fails.